The draw pen, brush and font styles live in process-wide globals. Any bitmap drawing, the top-10 row rendering and the tests therefore share one hidden state. Drawing styles should belong to the installed engine context, so separate contexts (and tests) stay isolated while rectangle drawing behaves exactly as before.

Right now OBitmap::DrawRectangle reads the global DrawBrush record for the fill colour and the global DrawPen record for the four one-pixel outline bands. Those globals are defined once at namespace scope, so every caller shares them. The move is to keep the records inside the engine context and reach them through accessor functions that return references. I'm using functions rather than renaming the globals or passing styles into DrawRectangle. That way every call site keeps its current shape, mutation through the reference still works, and ResetDrawStyles can still assign defaults. The cost is that an engine context must be installed before drawing; that probably needs a check wherever bitmaps are drawn early.

Beyond DrawRectangle, every reader and writer has to change: the style header and its source, the top-10 row surface code that saves and restores the pen and brush around its background rectangle, and the BitmapText tests. The screens globals used nearby appear to be getting the same accessor treatment. Behaviour must not change. The rectangle test should still show the outline painted in the pen colour over the brush fill, with pixels outside the covered area left at the ground colour. The text tests should still see face and colour changes made through DrawFont().